The test that clicks every pixel of and beside a page button's outline, in every pen style, only ever uses the button at its default size. Page buttons can be set much narrower, even one or two pixels wide, and at those sizes the outline, its dashes and the fill nearly coincide. Nothing checks that clicks on such thin buttons still turn the page exactly where the button paints and nowhere else. The test should also cover the very narrow widths, so that a hit test that drifts from the painting on tiny buttons gets caught.

Today the EdgePixelsTaken test APageButtonOfEveryPenStyleTurnsThePageOnItsPaintedPixelsOnly loops over three note looks (solid note, no brush, see-through), over each pen style in the pens table, and over the previous and next buttons. For each case it builds a fresh TShownToolChart with AddPages, sets the current page, and finds the button middle from ShapeBounds. It collects the painted pixels in two passes: first the fill alone, found by recolouring the enabled and disabled gradients through DrawnPixels, then whatever the styled pen adds over a picture with the pen hidden. The pixels it asks about are those the pen draws plus a one-pixel ring around them. It then clicks each asked pixel and requires the page to turn exactly on the painted ones. Every button keeps whatever width AddPages gives it.

That leaves out the case most likely to break. When a button is only a pixel or two wide, the outline's edges sit on top of each other and the fill shrinks to nothing or almost nothing. Dashed and dotted styles may paint only a few pixels, and the gaps may or may not be painted. A hit test that works from the nominal rectangle, or rounds the pen's extent differently from the painter, can agree with the picture at normal size and still disagree with it at width 1 or 2. I want the same pixel-exact check at those widths.

My plan is to wrap the existing loops in one more loop over a button width, with values 12, 2 and 1, and to call SetButtonWidth on the tool right after AddPages, before the note look is applied and before the first picture. I include 12 so a full-size button stays covered in the same loop, which I take to be about the usual size; I should check that against the default AddPages leaves, so the case the test covered until now is still there. The width joins the SCOPED_TRACE text so a failure names the case. I prefer this to a separate test or a copied block, because the measuring logic is long and subtle, and a second copy would drift. Looping inside one test also keeps the failure output in the same form.

The measuring approach should still hold at tiny widths. The fill pass may find no pixels at all, which is fine: then the painted set comes only from the with/without difference. The near() window of 25 pixels around ButtonMiddle is still centred on the button, so a narrow button falls well inside it. One thing I should confirm is that ButtonMiddle and ShapeBounds respect the new width, since they are read after the picture is drawn. If the middle stayed fixed while the button shrank, the window could miss pixels, but with a 25-pixel margin that seems unlikely.

Nothing else in the test needs to change. Each case still starts with a fresh chart, still resets the current page before every click, and still reports up to six wrong pixels. Adding a loop level means reindenting the body and rewrapping a few long lines, and I update the comment above the test to say the buttons come at full size and down to a pixel or two wide.

What the test should pin down is exact: for every width, note look, pen style and button direction, a click turns the page if and only if the button paints that pixel. This holds for the fill, the dashes and any painted gaps, with zero mismatches. If the production hit test fails at widths 1 or 2, that failure is the point. Fixing it belongs in the hit-testing code, which still needs a look.